On machines where nothing names the root disk, such as a container whose "/" is an overlay or a machine that runs from a RAM disk, the service cannot build its device signature. It fails to start because the system disk has no serial number. Such a machine should still come up. Its signature should list no disk, with one warning explaining why, and the machine should be recognised by its device UUID and MAC addresses alone. Other disk failures should still fail as they do now. It would also help to know which source supplied the firmware UUID.

Today GetDiskUuids calls GetSystemVolumeDiskUuid, and that function returns whatever platform::GetSystemDisk().SystemDiskSerial() gives. Any error from that call passes straight through ORRA_ASSIGN_OR_RETURN into CollectDeviceSignature. From there it reaches checkDeviceSignature, which returns it after storing the partial signature. So a root that no block device holds, or a disk with no serial, aborts the whole signature. That happens on overlay and RAM-disk roots. On such a machine the firmware UUID and the MAC addresses are still there and still tell it apart from other machines, so the missing disk name should not be fatal.

The platform layer is also changing. The system disk now reports an identity through SystemDiskIdentity, and the identity has a name field. That name is the serial, or one of the platform's fallbacks. When nothing can name the disk, the platform reports an error wrapping platform::ErrNoDiskIdentity(). GetSystemVolumeDiskUuid should return that name. GetDiskUuids should then check the error with Is(platform::ErrNoDiskIdentity()). For that sentinel only, it warns once through DeviceUuidLog and returns an empty vector. Any other error still goes through base::Fail. I don't want to swallow every disk error: a stat failure or a broken sysfs is a real fault and should still stop collection. The existing test that fails the disk with a plain "no block device holds '/'" error must keep its current outcome, an error plus a signature holding only the BIOS UUID. An empty list is better than leaving DiskUuids as nullopt. The JSON then shows "disk_uuids":[], which means we looked and found no disk, not that collection failed. The header comment on GetDiskUuids and GetSystemVolumeDiskUuid needs to say this.

Second, GetBiosUuid currently returns a bare string. No caller can tell whether it came from SMBIOS, from /sys/class/dmi/id, or from the machine id fallback. I'll return a small BiosUuid struct holding the uuid and a string_view source, with named constants in the header: kSourceSmbios, kSourceDmiId and kSourceMachineId. I'll also add kSourceDeviceTree for boards without SMBIOS. Nothing here uses it yet, and whether anything else needs it is still to check. The source is a string_view pointing at those constexpr constants, so it never dangles. CollectDeviceSignature then reads firmware.uuid, and the prefix derivation stays the same.

While I'm in this code, g_current is only touched under g_current_mu. I'll switch to base::Mutex and base::MutexLock and mark g_current GUARDED_BY, so the thread-safety analysis enforces that. Behaviour should not change, though I still need to confirm base/mutex.h supplies those annotations.

Edge cases to watch. ErrNoDiskIdentity has to survive wrapping, since the platform wraps it with a message such as "'/' (overlay overlay) has no serial number", so Is must look through the wrap. The machine-id path still lower-cases. The "Not present" all-zero SMBIOS UUID still falls through, and in the test's case the zero product_uuid falls through too, ending at the machine id.

Tests should cover several things. FirmwareUuidSources should assert the source for each case, including both machine-id cases. The fake disk's failure op should be renamed to kSystemDiskIdentity. A new test should fail the identity with a wrapped ErrNoDiskIdentity and expect three things: CollectDeviceSignature succeeds, the encoded JSON has an empty disk_uuids with the MAC addresses present, and a previously saved signature still matches on UUID and MACs alone.